Every request that serves a file consults a small per-file memo: the file's snapshot, its kept facts, and whether it lies inside the document root for the current root generation. Each of these reads takes a mutex, so under load, requests on every core queue on the same lock just to read values that are effectively fixed once known. Reads of this memo should no longer serialise across cores. The memo must still answer the same questions, report "not known" until a value is known, and stay correct when two requests fill it in at the same moment.

Right now served_file_memo keeps one mutable std::mutex guarding four things: snapshot_, facts_, root_generation_ and inside_root_. Every getter and setter takes that lock, including snapshot(), facts() and inside_root(), which run on every request for the file. The copy constructor and assignment deliberately copy nothing, so each copy starts empty. inside_root() returns inside_root_ only when root_generation_ matches the asked generation, and -1 otherwise. Since inside_root_ starts at -1, a fresh memo reports "not known" for any generation, including 0.

The cost is the lock rather than the work behind it. These values are written once and then only read. The file cannot change while a configuration holds, because a change produces a new configuration. So a read path that never blocks is enough. I could try atomic shared_ptr operations, but they are not reliably lock-free and still pay for a full atomic exchange on every store. Since each pointer only ever moves from empty to set, a write-once cell works better. One atomic flag claims the slot, so the first of two racing writers wins and the loser returns. The winner stores the pointer and then publishes it with a release store. get() does an acquire load of the published flag and returns the value or nullptr. A null argument is ignored, so it cannot claim the slot.

That is a real semantic change. A later set_snapshot or set_facts no longer replaces the earlier value, and passing nullptr no longer clears it. I need to check the callers, including the function that takes facts from an earlier open or keeps the file whole, to confirm that none of them relies on overwriting or clearing. There is also a short window where a writer has claimed the slot but not yet published. During that window, a reader, or the losing writer reading right after its own set, sees nullptr. Callers have to treat that as "not known yet", which they probably already do.

The inside-root answer is different because it legitimately changes across root generations. So it is not write-once: it becomes a single atomic uint64_t that packs the generation shifted left by two, a known bit and an inside bit. A store is last-writer-wins, and a load gives a consistent generation-and-answer pair without a lock. The zero initial value has the known bit clear, so a fresh memo still returns -1 for generation 0. Shifting costs the top two bits of the generation. A generation that large would fail the comparison and read as unknown, which merely costs a recomputation.

Tests should pin down the following. Getters return nullptr before any set. The first non-null set wins and a second set is ignored. A null set neither claims the slot nor clears it. inside_root returns -1 before any set and for a different generation, returns 0 or 1 for the matching one, and follows a later set for a new generation. A concurrent stress test with many readers and racing writers, run under a thread sanitizer, should show no data races and only values that were actually written.